Sending a long series slows down as it goes. After each message the server takes, the whole resume journal is built again from every message delivered so far and written out in full, and the window waits for that write. With thousands of messages this adds up to real time. The journal should cost about the same per message however long the series is, and the window should never wait on the disk. It must still survive a crash, and a line half-written when the program is killed must not spoil the resume offer. The journal should also be closed and tidied on every way out of a job, including failures.

Today WriteJournal(total) runs once before the series starts and again after every delivered message. Each time it builds a QJsonArray from all of JournalDelivered, wraps it in one object holding identity and total, and hands the whole document to ReplaceFileContent. So the n-th message writes n entries, and the work over a series grows with the square of its length. ReplaceFileContent probably also makes the replacement durable before it returns, which would explain the stall the user feels. EndJournal(total) is called only at the normal end of SendSeries, so a job that ends by an exception never reaches it.

I am changing the file to one JSON object per line. The first line carries the identity and total. Every later line carries one number and its message_id. StartJournal writes that head once, followed by the lines already in JournalDelivered from an earlier job, truncating whatever was there before. It keeps a QFile open, unbuffered, in JournalOut. JournalMessageDelivered then appends a single line, so each message costs the same whatever the length of the series. Unbuffered writes reach the kernel at once, so a crash of the program alone loses nothing. For power loss I call fdatasync at most once a second, measured by JournalSynced.hasExpired(1000), and run it on a detached std::thread. That thread works on a dup of the descriptor, so closing JournalOut meanwhile does no harm and the window never blocks.

I build each line by hand rather than through QJsonDocument, because that runs once per message and the format is fixed. The message id is the only free text. Quote and backslash get a backslash before them, and bytes below 0x20 become \u00XX. The char has to be cast to unsigned char before that comparison, or the bytes of multibyte UTF-8 would count as negative and be escaped wrongly.

OfferResume has to read the new form. It splits on newlines, takes the head from lines.value(0), and checks the identity and reads total from the head. A line cut short parses to an empty object, so its number is 0 and the existing number > 0 check drops it. The same goes for the empty piece after the last newline. Failure to open or write the journal only resets JournalOut, so the job goes on without the resume offer, as it does now.

EndJournal now takes no argument. It relies on JournalTotal, which is 0 until StartJournal runs, so a job that never started a journal removes nothing. It syncs and closes the file and removes it only when every message is delivered. I call it from the Leave guard's destructor in RunSendJob so that every exit closes it, and I drop the call at the end of SendSeries. The header needs JournalTotal, JournalOut as a std::unique_ptr<QFile>, JournalSynced, and the new declarations in place of WriteJournal. It also needs includes for QFile, QElapsedTimer and <memory>, and this file needs <thread> and <unistd.h> for dup, fdatasync and close.

The existing resume test, where a stopped series continues after a restart with its own numbers, should still pass. I will extend it to append a torn line, something like {"number":3,"message_id":"<cut with no ending, to the journal before the form is rebuilt. That pins down that the broken line is passed over: message 3 is not taken as delivered, and the offer still starts from the right message.